The calibration wizard model puts everything callers read in one flat list of getters on the model: results, mode choice, web status and calibrator text. The wanted outcome is that related state sits in named parts, so callers read results, mode, web status and calibrator settings each from their own part. The model should then be easier to read and to keep consistent. This window test should keep checking the same values after Apply.

Today the window test reads GetCalLogDif, GetCalM, GetCTM, GetKalArtId and OnlyRef straight off the model. The header now moves these into parts that each group one concern. There are Results() for what the run leaves behind, Mode() for the method and microphone choice, Web() for the web status reads and Calibrator() for the calibrator description. The flat getters go away, so every caller has to switch over. That covers the widget Exec adapter, the model unit tests and this window test. Here GetKalArtId and OnlyRef belong to the mode choice. The calibration numbers and times belong to the results.

I keep the assertions exactly as they are. The log difference against 142.0 is still checked within 0.1, and so is the applied calibration. CTM must stay within about five seconds of now. The kalArtId must be 0 and onlyRef false. Only the access path changes. The test should show that the parts return the same values the old getters did. The copy constructor and assignment defined for the model probably matter if the parts point back into the model, so a copied model has to read its own state and not the original's. That still needs a look.